Each decoded picture now gets converted to bi-planar 4:2:0 in the decoding session's memory and then copied again into the decoder's mapped upload buffer. That is two passes over every frame's bytes on the session thread. Converting straight into the mapped buffer would cut per-frame CPU work during playback.

Today the session's converter writes the picture into memory of its own: either it keeps libavcodec's luma and interleaves the chroma, or it goes through libswscale. Then handlePicture, once it has taken the submitted entry, copies luma and chroma rows into taken.mapped and times that copy with threadCpuUs. I want the session to ask the client for a destination just before converting. The session config gets an optional callback. In destinationFor I look up the submitted entry by presentation time under m_submittedLock and return its mapped pointer, or null when there is none or its flag is set, in which case the session falls back to its own memory.

The buffer stays in the submitted list, which the render thread never uploads from, until the output hands it on. In handlePicture I can tell which path was taken by checking whether picture.luma equals taken.mapped. On that path the work is already done, so I only report CPU time measured from m_convertStartUs, a member written on the session thread in destinationFor. The existing copy stays for the fallback. Tests should cover both paths and dropped frames where the destination was handed out but the conversion failed.